The filter-expression lexer rejects raw control characters inside string literals, but only bytes below 0x20. A raw DEL, or a C1 control (U+0080 to U+009F) written directly in a string literal, is accepted silently. All Unicode control characters (category Cc) should be refused with the same error and offset. Escaped forms such as \u{7f} must keep working, and ordinary characters like U+00A0 must not be caught.

Today the string-literal loop in the Lexer tests `static_cast<unsigned char>(c) < 0x20` on each byte. That covers U+0000 to U+001F and nothing else. DEL (0x7f) gets through, and so do the C1 controls. In UTF-8 each C1 control is two bytes, 0xC2 followed by 0x80 to 0x9F, so a one-byte comparison can never catch them. I'll move the check into a helper, `is_control_at(pos_)`, which looks at the byte at that position. It returns true for anything below 0x20 and for 0x7f. If the byte is 0xC2, it also looks at the next byte, but only after checking that one exists, and returns true when that byte is in 0x80 to 0x9F. The error still points at the first byte of the character. The existing UTF-8 validation can stay as it is. An alternative is to decode code points first and then classify them, but that is more machinery than this fixed two-byte pattern needs.

The tests should cover several cases. Raw DEL is refused at offset 4. Raw C2 80 and C2 9F are both refused, with the offset checked inside a larger expression. The escapes \u{7f}, \u{80} and \u{9f} are still accepted, and str_len counts them as 5 bytes. U+00A0 and U+00BF share the 0xC2 lead byte but are not controls, so they must be accepted (length 4).